The pair walk's spatial index uses one uniform grid sized for the whole drawing. A small dense area, such as a 1:1 detail beside a 1:500 site plan, then falls into one or a few cells, and every line there reads all of their entries. The index should adapt its cell size to local density so crowded areas stay fast.

Right now TPairIndex::Lay works out the extent of the tame widened boxes and resets a single TCutGrid with about cellsPerLine cells per line. Then it counts and places each line. Lines that cluster densely share a handful of cells, so queries there degrade toward quadratic. I'm adding a zoned grid. Where fine cells are crowded far beyond the average, the lines lying wholly inside that area get a nested grid of their own. To decide a zone's area and which lines it holds, the zoned grid has to turn a block of fine cells back into a box. So TCutGrid needs Columns, Rows and a CellsBox that maps cells cx0..cx1 by cy0..cy1 to coordinates.

The edge case is the border. Cells clamp anything beyond the extent into the outermost row or column, so a box made of border cells must reach to infinity on that side. Otherwise a line clamped into an edge cell would not be held by the zone whose cells contain it. A test should check that CellsBox returns infinite bounds exactly at column 0, row 0, column nx_-1 and row ny_-1. Interior edges should be gx0_ + c / sx_, with the upper bound at c + 1.